When event texts carry parameter references ("%%4416 %%4417"), both the modern-log and the classic-log readers expand every occurrence from scratch. This happens even when the same short text comes back in event after event. Reading a large log repeats the same work many times over. Each distinct text should be expanded once per source. Memory must stay bounded no matter what the log contains.

Today InsertText in the modern reader and SubstituteParameters in the classic reader each check for "%%". They then call ExpandParameterReferences with a lookup lambda every time. Events keep repeating the same access lists, so the same string is rebuilt over and over. I want a small memo per source, mapping the raw text to its expansion, that lives with the Publisher and with each parameter module in CModuleHandleCache. A memo inside ExpandParameterReferences itself would not work, because a result is only valid for one set of parameters. That only holds if the lookup gives the same answer for a given number every time, and the comment has to say so.

Cache size has to be capped: at most kTexts entries, no key longer than kTextSize, no expansion longer than kExpandedSize. Anything larger still gets expanded, just not stored. Texts without "%%" return untouched. In the classic reader, references with no parameter module must still stay as they are. The per-module memo must also be erased in ReleaseValue so a reused HMODULE never serves stale text. Tests should check that a repeated text gives the same expansion, that oversized inputs still expand, and that the cap holds.